The picture-box check in the Win32 driver always uses the DPI of the driver process itself. A scenario that starts the program on a 150 % screen therefore compares against the wrong layout. The check must accept the program's DPI so that a high-DPI start can be verified too.

Right now expectedPictureBox reads the DPI itself. It calls a private screenDpi helper in an anonymous namespace, which takes LOGPIXELSX from the screen DC, and uses that value to scale kPictureInArea and the DisplayTarget. pictureBoxDifference inherits that value. This works as long as the driver and the program see the same DPI. The per-process comment suggests Wine gives each process its own system DPI, so a program started on a 150 % screen can lay itself out at a density the driver never reads. I'll make dpi an explicit parameter on both functions. I'll also move screenDpi out of the anonymous namespace and declare it in the header, so that callers can keep the current behaviour as a default.

The scenario's waitForPicture gets a dpi argument that defaults to screenDpi(). That keeps the existing steps unchanged. Only the new 150 % start has to pass the program's DPI. Every other caller of these two functions still needs a look. A test should confirm that, at 150 %, the box compares under kPixelTolerance only when the right DPI is passed.